The source no longer matches the project's formatter. Short switch cases sit on one line with their return, while elsewhere each case gets its own line. Some statements and lambdas that would fit within the column limit are still wrapped over two or three lines. Include blocks and trailing comments are grouped and aligned unevenly. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In this file, `HalfSegment` and `SolutionStep` put each `case` label and its `return` on one line. The formatter's settings put the body on its own line. In `HexDriver::DrawSolution`, two pieces are split across lines though they would fit within the column limit: the `line` lambda that calls `painter.DrawPathLine` with `kShadeRed`, and the `maxSteps` product of `grid.LastRow() + 1` and `grid.LastCol() + 1`. The formatter joins both. None of this changes what the code does. The direction tables, the starting point, the `prevRow`/`prevCol` seeds and the loop bound all keep their values.

I could fix only the lines I happen to touch, but then the inconsistency returns with every edit. So I am running the formatter across the whole tree in one pass. That pass also reaches other files, and the edits are all of the same kind. Some `case` bodies go onto new lines. Wrapped calls such as `DrawQuad` get joined or re-split at the limit. An include block is merged and sorted. Trailing comments in `NamedMaze` are realigned. The key table's padding is tightened. Short one-statement functions like `mnuHelpItem_Click` collapse onto one line. I will not hand-tune any result, because a hand tweak would just be undone by the next formatter run.

The main risk is an accidental non-whitespace change. I need to check that every moved line keeps the same tokens. I also need to check that the include reordering in the hex template file does not depend on `view/hex_driver.h` coming first; the build will show that. Beyond a clean build, the existing tests should pass unchanged. A formatter check over the tree should then report no differences, and keeping that check in place is what stops the drift from coming back.